The data converter cannot take in or put out ORSO reflectivity files. Users who get ORSO text data from a facility, or who need to hand data on in that shared format, have to convert it some other way first. The converter should list ORSO as an input option, read alongside the existing ones, and offer ORSO as a further output box next to Lumo, DRYDOC, Excel and GO. The ORSO output should keep the values exactly as read and not round them the way the other outputs do. It should read back value for value.

Right now the header lists eight input formats, ending in UserDefinedData. It lists four outputs: Lumo, DRYDOC, Excel and GO. Both arrays are sized by hand. OutputSelection keeps a fixed array of four bools, and its any() spells out indices 0 to 3. The window holds arrays of 8 radio buttons and 4 check boxes. Adding a format means touching every one of those literal counts, and it would be easy to miss one.

I'll add ORSOData to the input enum just before UserDefinedData. The comment says the reader tests formats in list order, so the catch-all user-defined reader should stay last. ORSO goes at the end of the output enum, so the write order of the existing outputs does not move. Rather than only bumping 4 to 5, I'll size ticked_ from kOutputFormats.size() and make any() loop over the array. The window's control arrays should also take their sizes from the two format arrays, so the counts stay tied to the enums. info() for both enums will need new entries with caption, CLI name and extension; those live in the source file and still need a look. formatOutput needs an ORSO case. In saving, the ORSO text must be built before roundToFiveDigits, because that output is meant to keep full precision. An ORSO output with no points should be reported as a problem rather than written.

The existing save test loops over all of kOutputFormats and expects three files. Once ORSO is in the list, it should name its four formats explicitly. The fuzz targets should check that an ORSO output of any parsed input reads back value for value through the ORSO input path, and they should add a convert_orso target.